The test that feeds a message to the running copy in pieces, with the header and text each split in two, waits a fixed 50 ms after each write before checking that nothing opened yet. That proves nothing when the machine is slow and wastes time when it is fast. The test should instead wait until the copy has actually received each piece, and then check.

Right now the send lambda writes a piece, flushes and sleeps 50 ms. After the sleep the test asserts that opened.count() is still 0. If the bytes have not reached the server side by then, the assertion passes without the partial message ever being seen, so the test does not catch a server that opens too early. I need something observable that says "the server has the bytes". The serving copy keeps a partial piece in its socket until the message is whole, so the server-side socket's bytesAvailable() should equal everything sent so far.

I find that socket as a child QLocalSocket of the server with findChild, waiting up to 2000 ms for it to appear, and hold it in a QPointer. I keep a running count of bytes sent, and after each partial send I use QTRY_COMPARE on bytesAvailable() against that count before asserting zero opens. After the final piece, the existing wait for one open stays as it is. This relies on the server not reading partial data out of the socket. If it ever does, the test needs revisiting.